The system-data code in support still depends on the GUI toolkit's display type just to hold and fill the monitor layout. It should keep that layout without linking the toolkit, and the toolkit should supply the X query. Then support builds and tests without X, and a load with no display still yields an empty layout.

Today SSystemData holds a unique_ptr to vexo::gui::SDisplay, includes gui/SDisplay.h in its source, and getDisplayInfos calls display->AllMonitorRects(), which asks the toolkit's active X connection. The layout logic itself (Clear, Add, BuildLayout, Estimate, the bounding box) is plain arithmetic over an SServerReport. It is tangled with the X query only because both are members of the same class. The plan is to keep the pure layout as a support type, SMonitorLayout. The X side becomes free functions in vexo::gui, AllMonitorRects(layout) and AllMonitorRects(layout, display), which clear the layout when the display is null. getDisplayInfos then takes a fill function pointer. A plain callback is lighter than an interface class, and a null fill simply leaves the layout empty.

This test file's TearDown restore and the single-monitor tooltip test must switch to calling vexo::gui::AllMonitorRects(*sd.display) in place of the member. The same applies in the connection-for-host code and the display-server tests, and the system-data fill passes the function in. The tests should pin down that the single-monitor layout still reports one monitor, and that no connection still gives zero monitors.